Two gaps around the animated chequer flag. First, if the flag is animating and another sign is chosen but the port cannot be opened, the flag keeps ticking. When the port comes back, the flag returns to the panel even though every other part of the program says the new sign was chosen. Choosing another sign should always end the animation, whether or not that sign goes out. Second, keep-alive does nothing while the flag animates. A panel that restarts after a power cut then stays dark, because the flag's ticks never turn the display on.

Today `Option1_Click` only stops the flag timer inside `showSign`, which runs inside `exchange`. When the first write fails, `showSign` has already stopped the timer, and the existing test pins that. When the port does not open at all, `showSign` probably never runs, so `timer_` keeps firing. I will stop the timer in `Option1_Click` before the exchange whenever the chosen kind does not animate. To keep that rule and `showSign`'s `animate` the same, I will add an `animates(kind)` helper: multi-colour mode and chequer. The preview should still say the chequer was the last sign sent, since nothing new reached the panel.

In the test, I will loop over two cases: the open succeeds but the first write fails, and the open fails with `couldNotOpenDevice`. Each case starts from a fresh `Option1_Click(4)` and resets the injected faults afterwards. Each then checks that the timer is inactive and that the tooltip still starts with "Último sinal enviado: Xadrez".

For keep-alive, `keepAliveTick` currently returns early if either the flag timer or the lamp timer is active. Resending the chequer as a click would restart the animation, so I won't do that. While the flag runs, I will send `display_on` alone through `exchange` with `Origin::KeepAlive` and count failures through `noteRun` like a resend. The lamp test still gets nothing. The test should check that a keep-alive tick during animation sends exactly "A5 79 5A 71" and leaves the timer active, and that an empty send follows once `startLampTest` runs. The header comment on `setKeepAlive` needs the same wording change.